When writes to a database are grouped in a bulk run, closing the database while writes are still held must send them to the file in the safe stage order rather than drop them. Closing must also never throw. Tests also need a way to open a database over any page file, including ones that fail on purpose.

The page file can now hold writes and send them stage by stage, with a flush after each stage that had writes, the frees excepted. The Impl also carries a sendHeldWrites(flushAll) that sends the held pages and frees the rows whose freeing was deferred. Nothing runs that when the Database goes away, though. If a bulk run ends with pages still held, destroying Impl discards them, and the updates the caller made are silently lost. So I am giving Impl a destructor. When the file is present and holdingWrites() is true, it calls sendHeldWrites(true), so the deferred frees reach the disk as well.

A destructor must not throw, so I catch everything. On failure the held writes are lost, but the staged order means the file keeps its last consistent state. A test should open a database over a page file that fails on write and check two things: destruction does not throw, and the file stays readable. For that I add a free function, openDatabase(file, mode), which wraps a fresh Impl without marking it onDisk. Tests can pass it failing page files.